UTF-8 checking and repair are implemented several times over in the codebase. The compression code has its own lossy converter that replaces bad bytes with U+FFFD. The database statement reader and the trigger path-name handling each carry a private well-formedness check. A platform header also declares one. The copies are nearly identical, and they can drift apart on edge cases such as overlong forms, surrogates or code points above U+10FFFF. Every caller should share one definition of valid UTF-8 and one replacement rule, so that behaviour stays consistent and fixes only need to be made in one place.

In the compression source, `detail::to_valid_utf8` walks the bytes. It works out the expected sequence length from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. It replaces each maximal invalid subpart with a single U+FFFD. It has two uses: `estimate_compressibility`, which compares the converted extension to the original to decide whether the extension is clean, and the zip writer, which converts entry names. The platform UTF-8 header already offers `to_utf8_lossy` with the same documented contract ("invalid sequences replaced by U+FFFD"). So I delete the local copy and its declaration in the compression detail header, and both callers use `platform::to_utf8_lossy` instead. I should still confirm that the platform version also emits one replacement per maximal subpart. If it does not, zip entry names could come out differently for malformed input.

The validity checkers in the db and triggers code are the same decode-and-check loop. I give them one home as `platform::is_valid_utf8` in the utf8 header. I mark it noexcept, since it only reads bytes. I also drop the stray declaration from the fs-watcher header, which now includes utf8.hpp. The config-credentials code currently tests validity by building a lossy copy and comparing it, so it can call the predicate directly and skip the allocation. In `estimate_compressibility` I keep the lossy comparison for now. That is the smallest step, though the predicate would do the same job more cheaply.

Tests need to cover both functions. For `is_valid_utf8`: overlong two-byte and three-byte forms, the surrogates ED A0 80 through ED BF BF, F4 90 80 80, truncated sequences at the end of the input, and stray continuation bytes should all be rejected. Valid four-byte code points should be accepted. For `to_utf8_lossy`: a string should come back unchanged exactly when `is_valid_utf8` says it is valid. A truncated three-byte prefix should give one U+FFFD, and a lone continuation byte should also give one U+FFFD.